Window positions and sizes restored from the layout file are trusted as they are. A hand-edited or corrupted file, or a layout saved on a monitor that is gone, can leave a window far off-screen, larger than the desktop, or tiny, and the user cannot reach it. Extreme stored numbers can also overflow the arithmetic that works out the centred default positions. Whatever the file holds, every restored window should land fully on a screen, with its title bar and edges visible and a usable size. A window that already fits should keep exactly its saved place and size.

Today ReadPlacement reads Width and Height from the section, then works out the centred defaults for Top and Left as (screen.height - placement.height) / 2 and (screen.width - placement.width) / 2 in plain int. The stored numbers can be any int, so a Height of INT_MIN makes that subtraction overflow before any position is read. After that, the Qt side resizes and moves the window to whatever was read, with no check against the screen. I want the subtraction done in 64 bits and the halved result clamped back into int. I'll put that in a small Centred helper. The Project window's screen.width / 2 - 300 cannot overflow, so it stays as it is.

Bounding the window belongs in the layout code as a pure function, not buried in the Qt Apply. That way a test can drive it without a screen. FitToArea takes the placement, an available area (the screen less its panels) and the frame's thickness on each side. It first clamps width and height between a minimum side of 100 and the room the area has once the frame is taken off. Then it moves left and top only as far as needed so that the frame, title bar included, lies inside the area. All differences are taken in 64 bits, because area, frame and placement are each any int. When a range is empty, for example a window wider than the area, the low bound wins, so the left and top edges show rather than the right and bottom.

On the Qt side, Apply needs the area of the screen at the stored point, or the primary screen when that point is on none. It also needs the frame margins. Before the window manager has framed a window they read as zero, so a window not yet shown borrows the frame of the main window. I'll store and restore the client rectangle consistently through geometry() and setGeometry(). Mixing move(), which places the frame, with a client-sized resize shifts the window by the frame's thickness on every start. The dock geometry packing has the same overflow problem with x + 0x7fff and gets a 64-bit clamp too.

Tests should pin down four things. A saturated Width and an INT_MIN Height give centred defaults equal to the 64-bit arithmetic. Fitting those into an area with a panel gives the full room width, the minimum height, and edges on the area. A window above and to the right is pulled back so its title bar sits just below the panel. A placement that already fits comes back unchanged.